Nothing checks what `SetFileAccessTime` does to a file on this platform. The contract should be that the call leaves the file untouched: access time, modify time and size stay as they were. A null path must be harmless. Cache pruning works from access times, so a hidden change would probably reorder what gets pruned.

The cache-file tests already cover pruning by access time, including files with equal access times. None of them pin down `SetFileAccessTime`. The intended behaviour here is that it does nothing to the file: it should not restamp the access time, touch the modify time or alter the contents. A null path with a zero time should return quietly. I still need to look at the implementation to confirm it really is a no-op and does not dereference the path before checking it. If it does either, that needs fixing along with the test.

The test should give the file known times with `utimensat` first, rather than relying on whatever the filesystem sets on creation: access 1000000000, modify 1100000000. Then it calls `SetFileAccessTime` with a different value, 1200000000, and once more with nullptr and 0. Finally it reads everything back through `GetFileLastAccessTime` and `GetFileLastModifyTime`, expecting the original access and modify times and a size of 3 bytes. Reading back only stats the file, so relatime or noatime mounts should not disturb the access time. Widening the path character by character is fine because the temp directory is ASCII.